When a PDF is encrypted with a security handler, crypt method or revision the reader does not implement, opening it fails with the same error as a wrong password. Callers then prompt for passwords that can never work. The open should report a distinct error for "no password can open this" and log that the encryption is unsupported.

Today `UnlockEncryption` returns a bool, and `LoadStructure` maps any false to `kDocErrEncrypted`. Two situations lead there. One is `MakeDocumentSecurity` returning null for an unknown handler. The other is `TryPasswords` failing. `PasswordSecurity` already knows when its method or revision is unimplemented through `IsUsable`, but that is not virtual and nothing here consults it. So an unusable handler falls through to password checking and looks like a wrong password. I'll have `UnlockEncryption` return a `DocumentError` directly, which lets `LoadStructure` store whatever comes back. I prefer that to adding a second out-flag. I'll add the new enumerator. I'll make `IsUsable` a virtual on `DocumentSecurity`, defaulting to true.

Pass-through has to be checked before usability. A null handler or an unusable one reports "unsupported encryption" through `ReportEngineError` and returns the new code. A known method with no fitting password must stay `kDocErrEncrypted`. Tests should cover several things. The AES-256 r6 fixture should give the new error with no password, the user password and the owner password, log the message once and leave a null table. A vendor filter and an unknown CFM should also give the new error. A V2 crypt filter with no fitting password should still give a password error, and in that case "unsupported encryption" should not be logged.